The cleaning is tested only against a reference model and fuzz inputs. There is no set of fixed example files with the exact output each one must produce. I want a folder of golden cases, each an input file paired with its expected cleaned bytes, read by the test code so that known behaviour is pinned down and stays readable when tests fail.

Today the test support header offers ReferenceClean. It splits the input at LF, drops one CR before each LF, skips lines from a "%T\tPOBS" header until the next "%T" or "%E" line, and ends every kept line with CR LF. That is a line-by-line filter, much like the program's own. A shared misreading could therefore pass unnoticed. So I declare a golden-case struct with name, input and expected bytes, plus a reader over the folder that pairs each .xer file with the .expected file of the same stem. It sorts the cases by name so the parameterised test names come out in a stable order. It throws when the folder holds no cases, so an empty or wrong path can't pass silently. A PrintTo prints only the name, so GoogleTest output stays short instead of dumping whole files.

I also rewrite ReferenceClean to work differently. It first makes every line end CR LF, adding one to a final unterminated line. It then lower-cases the text and cuts each POBS table out of the whole text, up to the next "%t" or "%e" line. The header comment needs to say this. The comment on the reader should say that an input without its expected file is an error. The fuzz harness probably also needs a way to build its six-byte header so golden inputs can run through it.